The working page of the glucose register is still an empty shell. The patient pane and the "Динамика глюкозы" and "Кетоацидоз" sheets have no content. There is no patient list with its navigator and count, and no fields for the patient's name, weight and diagnosis. There are no glucose or pH grids and charts, by date or through the day. The patient, result and reading tables are already opened but nothing shows them, so the register cannot be used. Fill these three areas with data-bound controls and their handlers. Keep the shape buttons out of keyboard Tab order.

Today the form's constructor builds the criteria page, the working page and the about tab, then hands Panel1 and Panel2 to the PageSwitch. Inside the working page, the header comment says outright that Panel5 and the first two sheets of PageControl1 are left without a layout for the units that fill them. The data side is ready. The connection, ADOTable1 with the patients, ADOTable2 with their dated results and the readings of the day are all opened in order. But no widget is bound to any of it, so the working page shows only the page control frame and the bottom bar.

I fill the three areas with one builder each: the patient pane, the glucose tab and the ketoacidosis tab. The constructor calls them right after the working page, because they need Panel5 and the tab sheets it creates. A separate step then connects the register's handlers once every control exists, before the PageSwitch takes over. I could grow the working-page builder instead, but one function holding three large panes would be hard to read. Keeping them apart also matches how the header already groups the members.

The patient pane gets a "Больные" group holding the grid, its navigator and a small band with "На сегодня в базе", a database LED count and "Больных". Under it sits Panel7 with the surname and weight editors and the diagnosis memo. The glucose tab gets two halves, by date and through the day. Each half is a group holding a grid, a navigator and a line chart with its own series. Panel12 is kept as the bottom band for the preoperative insulin read-outs. The ketoacidosis tab gets an input band, a second page control with two pH sheets, each holding a grid, navigator and chart, and the dehydration band. LMDLEDLabel1 and LMDLEDLabel2 carry the dehydration degree and infusion volume. Only the dehydration calculator sets them, and nothing groups them yet, so they stay hidden in Panel15 rather than showing stray zeros.

The new builders need the raised-panel helper and the navy colour that now sit in the anonymous namespace of the form's source. They probably belong in the pieces that build the panes as well, so I move them into a shared header, glucparts.h, and drop the private copies. This avoids two helpers with the same name drifting apart. The header also needs forward declarations for QGroupBox, QLineSeries, the data-bound widget classes, LedLabel and DataSet, since the handlers take a DataSet reference.

For the handlers, DBGrid1CellClick answers the patient list. cxGrid1MouseEnter and cxGrid2MouseEnter answer the two glucose grids; what they refresh still needs a look, probably their chart or label. ADOTable1AfterPost and ADOTable1AfterDelete fire when a patient is saved or removed, and probably keep the "Больных" count current. Each has to be wired only after the tables and widgets both exist, which is why that step runs after every builder.

The grids change keyboard behaviour, and the tab-order test has to follow. A grid keeps Tab for moving between its cells, so a fixed twelve-step round through the page no longer reliably covers it. The round may also end inside a grid. The test should record where focus starts, step up to a generous bound, and stop once focus returns to the start. Starting from the PageControl1 tab bar makes it the start itself, so the test no longer asserts the tab bar is reached. It should still require cxButton21 to be reached and every ShapeButton to be absent from the round, on both pages.